Today the run checks its output names one way and locks and creates them another. A name that is a link or a relative path can lead to a different file in each step. The overlap check also misses the lock files and the events file's temporary file. Every check and lock on an output should act on the same file the name leads to, taken once before the run touches anything.

Today each step works from the raw path. The overlap check calls `util::identify_file` on every name from `every_name`. `check_output_folders` walks `written_names` and tests `output_creation_error` on `name.path`. The cache claim locks `settings.output_fn` directly. So a dangling link is checked at its own location instead of beside its target. Nothing ties the lock file or the staged temporary file to the inputs either.

I want a single `util::resolve_name` per name, stored beside the `OutputName`. Each entry also carries whether the run writes it. `written_names` and `every_name` are left as they are, so I mark an entry as written while its position is below `written_names(outputs).size()`. This relies on `every_name` listing the written names first. The events file is the last written entry, so `events()` finds the first entry that is not written and steps back one. That is undefined if no entries are written. It needs a look that this case can never happen.

Callers change too. `check_output_folders` takes the resolved set and tests `file.path`, but its messages keep the user's name. `check_output_names` compares resolved identities and the lock and temporary files. The cache claim locks the resolved name.

Tests should pin down three things. A dangling link is checked at its target's folder. A lock file or temporary file that lands on an input is refused. `events()` returns the events file.